The trailing comments on the static members in TGlobal are spaced inconsistently. Some use two spaces before the comment, some use one, and the anti-aliasing group does not line up with its neighbours. Make the spacing consistent so the header reads cleanly and later diffs stay small.

In TGlobal, width and depth each have two spaces before their trailing comments. ambient_red and j use one. The aa, ACSIZE and jitter comments are padded to a column that lines up with each other but not with the j[16][2] line just below them. Nothing here changes behaviour. It is purely layout, probably left over from hand-editing.

I'm keeping this whitespace-only. No declarations, types or comment wording change, so width, height, depth, the ambient floats and the jitter table stay exactly as they are. I'll use a single space for the standalone comments on width and depth. I'll pad the aa, ACSIZE and jitter group so their comments start in the same column as the one on j, which makes the jitter block read as a unit. Re-indenting the whole class to a single column is an alternative, but it would touch more lines than needed. No test is needed beyond confirming the build still compiles.